Several UI test fixtures that build a main window each declare the same seven members: session, saved copy, settings, flags, request, scripted prompter and context. Each also links the saved copy by hand. This repetition should be gathered into one shared place, so new fixtures stay short and cannot forget the link.

MainWindowViewersTest repeats what MainWindowDialogsTest, HelpCommandsTest, HandOverTest and TrayWindowTest also write. It sets session.SavedCopy = &saved in its constructor and declares CSession session, CSession saved, CSettingsHolder, CActionFlags, CommandLineRequest, ScriptedPrompter and a CUiContext built from them. I want one helper struct in the dialog test support header that owns these members and links SavedCopy in its own constructor. Each fixture then inherits it as a protected second base after ::testing::Test. The constructor bodies stay the same apart from the dropped assignment.

Order matters. Bases are built before members, so the context exists before the fixture's own window is made. Members are destroyed before bases, so the window goes first and never outlives the context it refers to. That is why I use a base and not a member placed at the end of the list. The helper's copying is deleted, because context holds references. Files that did not include the support header, such as the single instance and tray icon tests, now need it. Existing tests that still pass are enough to confirm the fixtures behave as before.